The rmBorder outline move and resize keeps its state in process-wide globals: the flags, the border direction, the outline rectangle and the desktop DC. Two skinned forms can therefore interfere with each other, and the desktop DC can be left held. Each provider should own its outline state, and the DC should be given back reliably when the outline ends.

Today bInProcess, bCapture, DoStartMove, bMode and nDirection are file-level globals, and the outline rectangle, minimum size, last point and desktop DC sit in an anonymous namespace. A `moving` pointer records which provider owns the outline. In this file, WMNCHitTest writes the hit code into nDirection while it is still 0 in rmBorder mode, and WMMouseMove tracks the outline while bInProcess or bCapture is set. Any form reads and writes the same values, so one form's hit test or mouse move can touch another form's drag. I'm moving all of it into a per-provider Drag member whose class owns the DC. That class releases the DC in ReleaseDesktop, Reset and its destructor, which is cleaner than keeping the global and guarding it with `moving`.

Here the edits are mechanical. nDirection becomes Drag.Direction, and the pair bInProcess and bCapture becomes Drag.InProcess and Drag.Capture. The conditions stay exactly as they are, including the HTLEFT..HTBOTTOMRIGHT range and the direction being set only while it is still 0. Other files need the same renames: the button-down, button-up, double-click and syscommand handlers, plus StartMove and DrawFormBorder. The globals also have to be removed there. A test should run an outline resize on one form while a second form receives hit tests, and confirm the first form's direction stays the same. It should also confirm that the DC is released after the drag ends, after capture is lost, and when the provider is destroyed.